Three things go wrong with recurring entries. The "due occurrences added to the pending list" message pops up during sign-in, before the main window is even on screen. Using Edit on an offered occurrence counts as withdrawing it, so if the user closes without adding it back, that month's entry is never offered again and is silently lost. Deleting several offered rows together should withdraw every one of them. Separately, the recurring-entry form should accept full-width digits typed by a Chinese input method (for example "２５００．５") as amounts.

Today the sign-in path offers due recurring occurrences and reports them while the main window is still being built. The old tests read the message right after SignedInMainWindow returned, and the window had not been shown yet. That means a modal box appears with nothing behind it. I want the message held back until the window is visible. The tests need a helper that signs in and asserts Messages is still empty at that point, then calls show(), processes events once, and hands back the window. Every sign-in in these tests then goes through that helper, so a message that fires too early breaks all of them, not just one.

The second problem is the rule for when an offered occurrence counts as taken back. Right now pressing Edit on an offered row counts as a withdrawal. The old test depended on that: after Edit and close, the third sign-in offered nothing. But Edit only moves the row into the entry fields. If the user closes the window at that point, the occurrence was neither saved nor deliberately thrown away, and it is gone for good. I will narrow the rule. Only an explicit delete withdraws an occurrence, and only a save settles it. An occurrence that is merely being edited stays owed and is offered again at the next sign-in.

Treating Edit as neutral raises a question about what settles the edited row once it is added back. The natural reading is that the row keeps its tie to the occurrence, so saving it settles that occurrence even after the amount changes. The test should check exactly that. It edits the income row, changes the amount to 8100, adds it, and saves, and the pending list empties. On the next sign-in there is no message and no pending income. If the tie is lost when the row is re-added, the occurrence would be offered a second time and the test catches it.

Multi-row delete is the other half of withdrawal. The entry panel is moving to extended selection, because a rent that ended months ago leaves several offered rows behind, and deleting them one at a time is tedious. When several offered rows are deleted in one step, each of them must be recorded as withdrawn, not just the current item. The test uses a rent that started three months back, which gives four pending expense rows. It selects all of them and answers yes to "您真的想要删除这 4 条记录吗？". Then it checks that the list is empty and that the next sign-in offers none of them again. Withdrawing only the current item would leave three rows that come back.

The recurring form's amount field should accept the same input as the entry panel. The panel appears to be switching to a shared typed-amount parse that narrows full-width text. The recurring dialog probably still uses a narrower check and needs a look. In the add/edit/delete test I will type "８０００" and "２５００．５", including the full-width point. The rest of that test stays as it is, so the stored and displayed amounts are still 8000 and 2500.5 in their existing form.

A few other spots still need a look. Exit, the window's own close and switch-user are gaining a pending-rows question with No as the default, so the window.reset() calls in these tests must not be blocked by an unanswered dialog. That is probably fine, because reset destroys the window without going through the exit path, but I will confirm it. I also need to make sure the delayed message fires only once per sign-in and never when nothing is due.